When a user types a file mask that contains a path, such as "..\*.*", the scan of source files wanders outside the chosen source directory and picks up files from elsewhere. A mask should only match names in the chosen directory, and a mask with a path should match nothing.

Right now ScanSourceFiles glues table.SourcePrefix straight onto the mask and passes the result to platform.FirstFile. An empty mask already skips the listing, and then CurrentName stays empty, so the scan ends the way it does for a directory with no matching file. A mask holding a backslash or forward slash, though, changes the path itself. "..\*.*" climbs to the parent directory, and a mask like "sub\*.txt" descends into a subdirectory. The files found there then count as sources even though they are not in the directory the user picked.

I could try to normalise the path or strip the directory part from the mask. That would quietly turn the user's input into something else. It is simpler and more honest to treat any mask that contains a separator like an empty mask, so the scan finds no file. That check lives in the same guard as the empty test, and the rest of the flow stays as it is. A drive-letter colon ("C:*.*") could also escape the directory, and I should probably consider it too. Tests should confirm that "..\*.*" and "a/b*" never call FirstFile and leave CurrentName empty, while a plain "*.txt" still lists files.